Several test files and a couple of sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, and some stream chains of test data are wrapped differently from the formatter's own output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Please bring the affected files in line with the formatter's output. The result must be purely cosmetic: the same test rows, the same strings, and no change in behaviour.

The record-journal test has a few lines that overflow. One is the QCOMPARE on `moved.last().first().toString()` against the recovered path. Another is the `QByteArray` row for "another column header", which runs past the limit before it wraps. The `settledRecordingLosesItsJournal_data` rows are one-liners in a form the formatter does not keep. The same kind of drift shows up in the journal test's `QProcess::start` call and `QVERIFY2` messages, in `ttwidget::restoreJournal`'s `importFile` call, and in the `std::printf` inside `report`. The cause is probably that these lines were written or edited without running the formatter, so they now differ from the configured column limit and continuation indent.

I will not hand-tune a layout I like better. I will take whatever the formatter emits, even where it looks odd. For example, it splits `<< "rec1"` and `<< "rec1.txt"` onto separate lines when a string literal follows another string literal in a `<<` chain, and it puts the `printf` format string on its own line after the opening parenthesis. If I fight those choices, the next person to run the formatter just undoes my work. Adding `// clang-format off` guards around the data tables is another option, but it would leave the repository permanently split into formatted and unformatted parts for no real gain.

The one place that needs care is where wrapping touches string literals. In the "garbage between rows" row, `kHeader` is added to two adjacent literals. The line break has to fall before the `+`, and the adjacent-literal concatenation has to stay intact. That way the byte array passed to `readsWhatACrashOrAStrangerLeft` is unchanged. The embedded `\n`, `\t` and `\0` content must not be touched either, and neither must the explicit length 19 on the "yes, but not a record" `QByteArray` in the journal test. The Chinese message strings in `offerAnswered_data` only move onto new lines; their text stays the same.

No new test is needed, because nothing about behaviour changes. What has to hold is that every data-driven test keeps the same row names and column values, so the existing suites should still pass unchanged. Running the formatter again over these files should then produce no further edits. If there is a format-check step in the build, it should now pass for these files. I will also look over any other files the formatter touches, to confirm they are whitespace-only as well.